Closing the options dialog currently resets prop collision checking to whatever its "Disable Prop Collisions" box says. This happens even when the user never touched that box, so it overrides the ride options' "No Prop Collisions" setting. Opening and closing options, whether with OK or Cancel, should leave prop collisions alone unless that box was actually changed.

After the modal loop, coOptionsDialog::DoModal always calls coSetCollisionChecks with the negation of coPrefDisablePropCollisions. Collision checks are live state that other code can set too. The ride options' "No Prop Collisions" is one such place. So a ride that turned collisions off gets them turned back on whenever the options dialog closes. This happens after Cancel as well, since that call sits outside the OK path. The fix is to record the pref's value before the dialog runs, alongside menuMusicWasOff. After it closes, I apply the pref only if it differs from that snapshot. Simply not calling coSetCollisionChecks would break the box itself. Syncing the ride option into the pref would tie two independent settings together.

The test should start with checks disabled, the way the ride option leaves them. It should run the dialog with no edits, under both Cancel and OK, and expect checks to stay off. Then it should check and uncheck the box under OK and expect coGetCollisionChecks to follow the box each time. The second of those runs matters because the pref starts out checked, so unchecking it counts as a change.